The disk table test cursor carries a large amount of table, record and field-layout plumbing that has nothing to do with disk tables in particular. This includes loading field definitions, record buffers, record counts and positioning, posting and deleting, bulk delete and update, constraints, and the record bitmap. Any other storage-backed test cursor would have to copy all of it. I want that common behaviour available to every storage test cursor. The disk cursor should keep only what is truly disk-specific. Opening, closing, record handling and the raise-on-refused-post/delete behaviour must stay exactly as they are for the disk tests.

Today TQLMDiskTestCursor derives from TQLMUnusedCursor and does everything itself. The constructor assigns Session, TableName and Exclusive. Open dynamic-casts the request's session, builds a cursor, then calls OpenTable and LoadFieldDefs. OpenTable attaches to the database's table object, sets the cursor to the beginning, copies index and constraint definitions, builds a TQLMRecordBitmap and marks the cursor opened. LoadFieldDefs fills FieldDefs and VisibleFieldDefs and computes the record layout. It also allocates the public `record` and `oldRecord` blocks that back RecordBuffer and OldRecordBuffer. Besides those, the class overrides a long list of record operations: PostRecord, DeleteRecord, DeleteAllRecords, UpdateAllRecords, GetRecordCount, SetRecNo/GetRecNo, AddConstraint/DropConstraint and ResetRecordBitmap.

Almost none of that depends on disk tables. It depends only on having a TQLMTableData with its field, index and constraint managers. So I want to lift it into an intermediate base, TQLMStorageTestCursor, that sits between TQLMUnusedCursor and the disk cursor. Its only requirement from a subclass is a virtual Table(); TQLMDiskTestCursor::Table() becomes an override returning TQLMDiskTableData&.

The disk cursor's OpenTable still does its own attach to the shared table object, then hands over with TakeTable(*table). CloseTable still resets its bitmap and detaches, then calls ForgetTable, which takes over resetting Opened, the bitmap and the filter expressions. Open collapses to OpenFor<TQLMDiskTestCursor, TQLMDiskTestSession>(request), which keeps the session cast and the open-then-load sequence in one place. I prefer this over free helper functions because the shared code touches many protected cursor members. I also prefer it over deriving other cursors from the disk cursor, which would drag disk attach logic along.

Edge cases to watch. InitRecordBuffer must still free owned BLOB values before the buffer is overwritten, so the disk override keeps FreeOwnedBlobValues and the zeroing first and only then delegates. The base then handles the 0xFF header fill up to FirstFieldOffset and the defaults. The header comment about refused posts and deletes raising goes away here, so I must make sure the base's PostRecord and DeleteRecord keep raising rather than silently ignoring. The `record`/`oldRecord` members leave this class. Any test that reads them directly needs a look, and the buffers presumably need to live in the base.

The disk table tests are the pin. Opening a table should yield the same field, index and constraint definitions. Insert, edit, post, delete, record counts and RecNo positioning should behave as before. A refused post or delete should still raise. Reopening after CloseTable should work with a fresh bitmap and no leftover filter.